The 44-byte title field at the start of the WIL data file and the WIX index file is written by a helper that takes a bare pointer and writes 44 bytes into it. Nothing ties that write to the size of the buffer it lands in, so every caller has to know the size on its own. I want the field handled as a fixed 44-byte value that callers copy into place. The bytes written to disk must not change. A few over-wrapped lines in the same file should also follow the project's line length.

Today `PutTitleField(uint8_t* P)` clears 44 bytes at `P`, stores `strlen(WilTitleText)` as a single length byte at offset 0, and copies the title text right after it. It has three callers. `TWil::EndUpdate` uses it on an index buffer of `FIndexHeaderSize + Count * 4` bytes. `CreateWilFiles` uses it twice: once on the data buffer of `WilOldHeaderSize + WilPaletteBytes` bytes, and once on the old-style index buffer of `WixOldHeaderSize` bytes. The helper cannot see how large any of those buffers is. It simply trusts the caller.

I'll have the helper return a `std::array<uint8_t, 44>` value. That puts the width of the field in the type. The `{}` initialiser does the zeroing the `memset` did. Each caller then copies the array's 44 bytes to the start of its vector, so what gets copied is fixed by the array rather than by a number written inside a helper. I thought about keeping the pointer and adding a length argument, or taking a span. A length argument only moves the same trust into the call. A span may need a newer language standard than the project uses, which I'd have to check. A small returned array is the simplest form, and a 44-byte copy costs nothing.

Several edge cases need thought. The text copy is still `memcpy(F.data() + 1, WilTitleText, T)`, so the title must be at most 43 characters. Beyond that it overruns the array, and past 255 the `uint8_t(T)` length byte would also wrap. I should look at `WilTitleText` and probably add a static check on its length. The copies go into vectors that are already zero-filled, so the trailing zeros agree whichever way they arrive. The destinations must each hold at least 44 bytes. For the data buffer and the new-style index this is clear, because both already have `PutI32` at offset 44 and the data buffer has writes out to 52. For `WixOldHeaderSize` I should confirm the constant is at least 44 rather than assume it.

In `CreateWilFiles` I can build the title once and use it for both the data file and the index, since the two fields are byte for byte the same. `EndUpdate` builds its own copy. Nothing else in the file calls the helper, so after renaming it the compiler will catch any caller I miss. The helper sits in an anonymous namespace, so nothing outside this file can depend on it.

While I'm here I'll rejoin a few lines that were wrapped sooner than the column limit needs. These are the early-return guard in `TWil::Decode`, the `TWil::EncodeImage` signature, and the 5-6-5 mask condition. For the mask test I'll regroup the wrapping so the three mask comparisons sit on one line under the `FBitCount == 16` branch. None of this changes logic. The same tidying applies to the `TWzl::Convert` signature elsewhere.

A test should create fresh files with `CreateWilFiles` at a supported bit depth. It should check that the first 44 bytes of both the data file and the index file are the length byte, the title text, and then zeros up to offset 44. It should also check that the count at offset 44 and the data-file fields at 48 and 52 are still correct, so the copy doesn't overlap them. A second test should add a few images and run `EndUpdate`, then check the index header's title field and count, and that the offsets table starting at `FIndexHeaderSize` is unchanged. Comparing against files written before this change would show that the on-disk bytes are identical.